The case commands (save new, update, delete, move and open) take a raw MRecordBase reference today. So do the other store commands: delete all, compact, import, merge and backup. Every caller therefore has to reach past the store handle and into its record layer. I want the command entry points to take the store handle the window already holds. Callers should no longer depend on the record-base class. Each command must behave exactly as before: the same refusals, the same results, the same comment-file handling.

Each command in this header is declared on MRecordBase&, and the header forward-declares MRecordBase for that reason. The implementations pass that reference straight into CCommandScope, or into helpers such as BeginWithCase and ImportOrMerge. This leaks the record base into every caller's view of the API. The other command headers have the same leak: delete-all, compact, and the backup ones. I want one vocabulary type at the boundary, TCaseStore, with the record base kept as an internal detail.

I am choosing the smallest way to do this. Each public function takes TCaseStore& handle. On its first line it binds MRecordBase& store through the Records accessor in store/store_records.h, and the rest of the body stays untouched. The header then forward-declares TCaseStore instead of MRecordBase. Internal helpers like BeginWithCase and ImportOrMerge keep taking MRecordBase&. Rewriting them would only cause churn, because they never cross the API boundary. I keep the parameter name "handle" so that "store" still means the record base inside the bodies.

Each implementation file needs an include of store_records.h. The backup header keeps its MRecordBase forward declaration next to the new one, probably because something else there still uses it. Every caller of these functions has to pass the handle instead, and that includes the window code and the tests, which still need a look. Tests should show that the results have not changed: CaseGone for a missing id, refusal while busy, and the comment file returned by OpenCase. The point of those checks is to confirm that going through Records(handle) reaches the same store.